The command-line tool writes a date range of flights as a CSV table with `csv`, but it cannot read such a table back. Users who edit or keep their flights in a spreadsheet have no way to bring them back into a logbook.

Please add an `import-csv FILE` command that takes back what `csv` writes. It should also accept the same table after a spreadsheet with German settings has saved it again.

It should:
- report how many rows it read and how many it imported;
- skip flights the logbook already holds;
- name each refused row by its line in the file, with the reason, and still import the good rows;
- respect the logbook password like every other command that changes the logbook.

Today `csv` writes the table as UTF-8 with a byte-order mark: a header row of field names, fields separated by ";", fields quoted when they hold ";", quotes or line breaks, and rows ended by CR LF. Dates come out as TT.MM.JJJJ and times as H:MM. `import` reads only the program's own export files, so there is no way back from a table. Nobody writes a table by hand, so the importer must above all accept two sources: the file `csv` produced, and that file after a spreadsheet has rewritten it. A spreadsheet rewrite uses Windows-1252, tabs between fields, quotes around every text, LF inside cells, two-digit years and times with seconds. So the reader has to detect the separator and the encoding, accept TT.MM.JJ and H:MM:SS, and turn LF breaks in routing and comment back into the CR LF the files keep.

A two-digit year needs a window. I'll make 51 to 99 mean the 1900s and 00 to 50 the 2000s. My test adds flights on 1951-01-01 and 2050-12-31 so both ends of that window are pinned.

I don't want a second set of value rules for rows. The JSON reader for `add` and `change` already checks short texts, long texts and counters. I'll lift those checks into `FlightDraft` as functions that return the reason a value can't be stored, or an empty text. Both readers then share them, and the JSON messages keep their wording. Times in a table should be phrased as hours and minutes, for example "liegt nicht im Bereich von 0:00 bis 23:59.", so the number check gets an option for that.

A few helpers need to be reachable from the importer:
- `storedBreaks` has to move out of the entry mask into `StringRecord`.
- The export's `valueText` should become a public `CsvExport` function, so the reader can match the text a row holds against how the export writes it.
- In the dialog, the progress and cancel handling of `ImportFlights` can be split into a `RunImport` that takes an open step and a run step. A CSV import can then reuse the dialog later.

Row errors must name the physical line, not the record index. A quoted cell with a CR LF spans two lines, so the row after it is one line further down. In the refusal test, a bad date is on line 2, a multi-line routing covers lines 3 and 4, and an out-of-range time is on line 5. The expected stderr names lines 2 and 5, the good row is imported with routing "B\r\nC", and stdout reads "Datensätze: 3\nimportiert: 1\n" with exit status 1.

The outcomes for bad input:
- A table whose headings match no field, or a folder, is refused with exit 1 and no change to the data directory.
- A missing file argument or an extra argument is a usage error with exit 2.

Deduplication should use the same notion of "already held" as the export-file import, so that a second import of the same file reports zero imported.

For the round trip, the test:
1. Builds a logbook with every field, a routing containing ";", quotes and CR LF, a non-ASCII comment, and forty generated flights.
2. Writes it with `csv` and simulates a spreadsheet save of that file.
3. Imports each version into a fresh data directory.
4. Checks the counts, that `csv` there reproduces the original bytes, that every `show` matches, that `check` says ok, and that re-importing adds nothing.

The spreadsheet simulation needs its own small parser of our output. I'll also assert that the saved bytes really contain two-digit dates, seconds and LF breaks, so the test can't quietly degrade.

Finally, `import-csv` joins the password matrix as a Changing command, using a table written from the protected logbook.